When an item view's panels are refreshed, the set of shown panels is updated with script running partway through. The panels that leave get their check, hover and pushed-down states cleared, and the ones that stay are given their item index and placed, all while the new set is still being built. Each of these steps can run script, and that script may end a panel or the view itself. The loop can then touch a freed panel or a half-built list. Refreshing the panels should hold up even when such script tears things down.

Show currently walks m_shown and, for each panel that does not keep its item, calls ModifyState to clear WndState_Check, WndState_Hover and WndState_PushDown before pushing it into m_pool. It then loops over the slots and calls SetItemIndex and Place on each panel of m_next. All of this happens before m_shown and m_next are swapped. Only the fill step is guarded: it copies the work to a local list and takes a reference of each panel around the call. State changes, sizing and fill can all run script. A handler that ends the view, or ends a panel by dropping its last reference, can therefore free a panel that Show still reaches. It can also re-enter the view while m_shown, m_next and m_pool disagree.

My plan is to split Show into two phases. The first builds the new set with no call-outs at all: matching by key, moving panels to the pool, taking panels from it or making new ones, and swapping the lists. The second does the call-outs. It takes a reference on every shown panel and on every panel that left. It keeps its own list of steps and of left panels, so it never iterates m_shown or m_pool while script may be changing them. Then it runs the state clears, the SetItemIndex and Place calls, and the fills, in that order, and only after all of them releases the shown panels and then the left ones. I could have added a reference around each call one at a time, as the fill loop does now. That would still leave the member lists being walked during script, and a panel released in the middle could be reached again by a later loop. Holding everything for the whole pass is simpler and covers more. Each step keeps its slot by value and whether it needs filling, so refill and fresh are decided before any script runs, and fresh is cleared up front.

The held reference only keeps the object alive; it does not mean the view still exists. A panel whose view is gone needs to read that as no view. The companion change to SItemPanel keeps the frame by window handle, so OnFireEvent and GetHostHwnd return nothing once the view ends. The tab control's page placing and the skin references get the same treatment in other files.

Tests should pin down a few cases. A size or state handler that destroys the view during Show must not touch freed memory. A fill handler that releases a panel's last outside reference must still leave that panel alive until the pass ends. Left panels must end with their check, hover and pushed-down states cleared. The fill must run only for fresh panels unless refill is set.